The VST host and the render command-line tool each keep their own private copy of the same whitespace-trimming and case-insensitive string-comparison helpers. The two copies are already written differently. They should share a single definition, so that both tools trim and compare text the same way and any fix only has to be made once.

In the VST host source, the anonymous namespace defines `Trimmed`, which strips leading and trailing `std::isspace` characters. It also defines `SameIgnoringCase`, a length check followed by a loop that compares characters through `std::tolower`. The render tool has the same pair, except its `SameIgnoringCase` is written with `std::equal` and a lambda. They behave the same today, but nothing keeps them in step. I'm moving both into a shared header, `tools/Text.h`, and including it in both files, then deleting the local copies. I'm not leaving one file as the owner for the other to reach into, because neither is a natural home.

Moving them out of anonymous namespaces changes their linkage. I need to check that the new header declares them so that each call site still resolves without ambiguity or duplicate-symbol errors, either as inline functions or as declarations backed by one definition. I also need to check that each file still gets `<cctype>` for its other uses of it. A small test should pin the behaviour down. Trimming an all-whitespace or empty string should give an empty string. Strings of different lengths should compare unequal. Mixed-case ASCII should compare equal, including high-byte characters going through the `unsigned char` cast.